The question-choice, question-display and hint helpers still take and return bare integers for the study kind and the hint situation. Callers have to know that 1 means reading and that 2 through 5 name particular hint states, and a wrong number compiles silently. These interfaces should use the existing typed study kind and a named hint situation. Behaviour should stay exactly as it is today.

Right now chooseChallengeKanji takes an int kind, and prepareTestSlots converts CurrentKind with fileValue before passing it in. The function then checks that kind is 1 or 2 before indexing the progress table. showQuestion treats kind == 1 as reading and anything else as writing. hintSituation returns 2, 3, 4 or 5 as an int16_t. I will change both functions to take StudyKind. Inside chooseChallengeKanji, fileValue(kind) is applied only at the point where the table is indexed. That lets me drop the 1..2 range check, assuming StudyKind holds only Reading and Writing, which I should confirm. In showQuestion, "kind != 1" becomes an explicit comparison with Writing, which keeps the same result for the two valid values. hintSituation will return a HintSituation enum whose names map to 2 through 5 (Question, WritingChoice, WritingParts, WritingPartList), plus Screen for the default.

Other code has to change with it. HintCtx should hold typed situation and kind fields. The test fixture's passedTest should set StudyMode and StudyKind, and the benchmark call needs updating. Anything that still stores or compares these values as numbers probably needs a look. The tests should check that each kind reads only its own progress column, that the reading and writing answers are unchanged, and that every kind, source and panel combination maps to the expected situation.